The camera SDK header and the code around it are formatted by hand and inconsistently. Trailing comments on enum values are padded to different columns from block to block. Long declarations are wrapped at different widths from file to file. Include order and template declarations also vary. Every later edit risks unrelated whitespace churn, and reviews get noisy. The goal is for these sources to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour, values and signatures must stay exactly as they are.

Right now the `Command` and `Result` enums in this header pad their trailing comments with extra spaces to line them up. Within each enum, those comments share a single column, even across lines that have no comment between them (`CmdAccounts`, `CmdDisplay`, `RestartNeeded`). The pure virtual `readConfig` wraps its parameter list earlier than the line width allows. Related files show the same drift: `writeConfig` overrides wrap before `bufferSize`, and `template<typename Block>` sits on its own line. One-line `case X: return ...;` arms are mixed with multi-line ones, and in one header `camerasdk.h` is included before `cameraprotocol.h`. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a file they touch gets a wave of unrelated changes.

I'd rather run the formatter over the affected sources in one mechanical pass than hand-tune each spot. Hand edits would drift again. A single formatter-driven pass keeps the result reproducible and makes later diffs show only real edits. The formatter aligns trailing comments only within consecutive runs, which is why the spacing in each enum changes group by group. It also fills parameter lists up to the column limit before wrapping. I accept those choices as they come rather than overriding them locally.

The risk to watch is anything that is not pure whitespace. Enum names and numeric values must come through untouched, because they are the wire-level command numbers and result codes. The `readConfig` and `writeConfig` declarations must keep identical parameter types and order, so the overrides in the implementing classes still match. Those overrides are reformatted in the same pass so base and derived declarations read alike. Include reordering is the one change that can alter meaning. I need to check that `camerasdk.h` and `cameraprotocol.h` each compile on their own and do not rely on being included in a particular order.

There is little for a test to pin down, because behaviour must not change. The project should build cleanly, and the existing tests covering the simulated camera's block store and the accounts manager should pass unchanged. A useful guard is to run the formatter again and confirm it reports no differences, so the tree stays consistent from here on.